The progress bar for each generated file often stops short of the real count. Record updates are throttled, so the last few counts are skipped whenever they arrive too soon after the previous repaint. When a file closes, or a run stops partway through, the bar should show every record actually made. Right now it understates the work done.

Right now showRecords paints the bar only when the count reaches the known maximum, when m_barShown is invalid, or when m_barShown has expired past kBarInterval. In every other case it returns early, and the count it skipped is thrown away. When the row count is known, the final count reaches the maximum and gets painted. But a file whose count is unknown, or a run that stops before the maximum, keeps whatever count was last painted. closeFileRow then hides the bar, so the final number is never shown.

I'll keep the throttle but store the latest count in a member, m_records. Painting moves into a moveBar helper that reads that member, so it can be called without a fresh count. closeFileRow calls it before hiding. The Release guard in RzBitBtn1Click calls it too, so a file left unfinished still shows its records. showRows resets m_records to zero so a new file doesn't inherit the old count. moveBar also handles the unknown-maximum case, doubling the maximum when the count passes it. That stays the same as before. A test should check that the bar's final value equals the last count sent, even when several counts arrive within kBarInterval.